Callers have no way to ask which land segment the current tile set was actually cut from. When a load fails, the previous tile set stays in place, so the requested segment and the tiles on screen can differ. Callers need a query that reports the shown segment.

Today ReadTileSheet loads a segment's sheet into ScratchBitmap, and CreateTileSetObject cuts ten frames from whatever ScratchBitmap holds into TileSetObject. LoadTileSet then plays the land's music. Nothing remembers which segment those frames came from. The header comment promises that on a sheet failure TileSetObject is left as it was, so after a failed LoadTileSet(n) the caller knows the tiles are not n's but cannot tell whose they are. Tracking this in each caller would be fragile, because only this file knows whether the cut happened.

I will track it in two steps. sheetRead records the segment handed to ReadTileSheet. shown copies sheetRead only when CreateTileSetObject reaches its successful return, and TileSetShown exposes shown. Both start at 1, which is probably the first land. Because sheetRead is set before LoadBitmapFile runs, it records the attempt, not a successful read. Whether a failed read can leave ScratchBitmap half-written, and whether anything cuts from it afterwards, still needs a look. The header gets a declaration and comment. A test should load one segment successfully and check that TileSetShown reports it. It should then fail a later segment's sheet and check that the earlier value is still reported.